The order creator's state is spread across the window and its helper classes. The price basis and its lock sit inside the basis helper. The current view sits in the views helper. The reloading and opened flags, the connection, the change scope, the model and the command state all hang off the shared parts bundle. Every place that changes command state then has to remember to refresh the commands by hand. I want one object per creator that owns this state apart from its windows, so the pieces read and change it in one place, and command enabling follows state changes by itself.

Today CreatorBasis keeps its own basis_ and lock_. It reads basis_.value() in layout, applyLock, tableStyleChanged, ChangePriceBasisMenu, ChoosePriceBasis and OpenPricesDisplayOptions. It checks parts_.reloading and parts_.opened to decide the BasisLock::Reason, and whether to rewrite the price headings after a name change. In applyColumnSettings it sets parts_.commandState.idNumbersShown and then calls parts_.refreshCommands() itself. ProductViews does the same with its own currentView_ and the reloading flag. The window owns model_, products_ and cnnMain, and its destructor resets parts_.scope before closing the connection.

The problem is ownership. The basis, the lock, the view and the load flags are all creator state, but each helper holds a slice of it. The others reach it through the shared parts bundle. Command refreshes also depend on every writer remembering to call refreshCommands after touching commandState.

My plan is a CreatorSession QObject that the window creates as its child. It holds the connection, the change scope, the model, the ProductTableController, the basis with its BasisLock, the view, the loaded and reloading flags, and the command state. It emits commandStateChanged, and the window connects that signal to its own refreshCommands. CreatorBasis then takes a reference to the session (session_) instead of owning basis_ and lock_.

There is an alternative: keep basis_ and lock_ in CreatorBasis and just expose them. I am not doing that, because ProductViews, the window and the command rules all need the same values, and splitting them keeps the fan-out through parts_. So CreatorBasis keeps small current() and locked() accessors that forward to session_.basis() and session_.basisLocked(), and existing callers keep working.

In this file the edits are mostly mechanical:
- basis_.value() becomes session_.basis(), and basis_.set becomes session_.setBasis.
- lock_ becomes session_.basisLock().
- parts_.reloading becomes session_.reloading().
- parts_.opened becomes session_.loaded().
- The two-step idNumbersShown update becomes session_.setIdNumbersShown(...). The manual refreshCommands call goes, because the setter should emit the signal.

I have to keep the reason logic exactly as it is:
- Reloaded when reloading.
- Chosen when the layout is not forced, the first load is not done, or the basis differs from the previous one.
- Otherwise Refreshed.

One subtle point is that `current` must be captured before setBasis, as it is now. The early-return check must also still compare against the stored basis. The layout is applied after the lock is applied, and that order must not change.

Other files change too. ProductViews moves its view and reloading flag onto the session. The window builds its parts from session_.productModel() and session_.products(). The destructor now relies on the session, as a child, dropping an unclosed scope. I still need to check that CreatorParts stops carrying conn, scope, opened, reloading and commandState, and that whatever used to set parts_.opened now calls setLoaded. I also need to check that setIdNumbersShown really emits commandStateChanged, otherwise the ID commands go stale.

Tests should pin down several things:
- Choosing a basis records it in the session and asks for the password with the Chosen reason.
- A forced layout of the same basis after load gives Refreshed.
- A layout during a reload gives Reloaded and keeps the lock.
- Changing IDVisible and applying the column settings re-enables the ID commands through the signal alone.
- Basis names are renamed in the headings only once the session is loaded.